Two modules start background threads the same way: the archive preparation and the search-index preparation. Each keeps its own list of raw QThread pointers. Each has its own routine that joins and frees the threads that have finished. Each has its own cancel path that swaps the list out and joins what is left. The two copies can drift apart, and any fix to thread lifetime has to be made twice. I want one shared piece of code that starts named worker threads, reaps the finished ones, and hands the rest over to be joined. Both modules should use it and behave as they do today.

Today `Archivio::prepara` takes `mutexCache`, calls `raccogliFili` to join and delete every finished thread in the file-local `fili` vector, then creates a `QThread` with `QThread::create`, names it "preparazione archivio", pushes it and starts it. `Archivio::annullaPreparazioni` cancels the running readings under the mutex and swaps `fili` into a local vector. Only after leaving the mutex does it wait on and delete each thread. The search side has the same code: its own `raccogliFili` and `threadInterfaccia`, "preparazione ricerca" as the thread name, and the same swap-then-join in `annulla`. The two copies differ only in names.

I'll put this into a small owner type, `FiliAvviati`, in its own header. It gets three operations. `avvia(name, job)` reaps finished threads and then starts a named one. `cedi()` hands over everything still held and leaves the original empty. `attendi()` joins and frees what it holds. With this, the explicit `raccogliFili` call in `prepara` goes away, because starting a thread now reaps on its own. I could instead move only `raccogliFili` into a shared helper and keep the raw vectors. That would leave both modules still doing new, wait and delete by hand, and thread ownership is the part most likely to go wrong.

The ordering in the cancel paths has to stay as it is. Cancelling and taking the list happen under the mutex, and joining happens outside it. A worker that still needs `mutexCache`, or the search module's mutex, before it can finish must not be blocked by the thread that is waiting on it. So `cedi()` has to be a real move that leaves `fili` empty, and assigning its result to a local must not join anything while the lock is held. A related question is what the type's destructor does with threads it still holds. The comment about preparations still running at program end says they are given up and joined. I need to check that this path goes through the new type and does not leak or double-free. `threadInterfaccia` is duplicated too and leaves both files along with `QCoreApplication` and `QThread` in the archive file. Its remaining callers, if any, probably reach it through the new header, and that needs a look.

The tests should pin down that cancelling leaves nothing running and nothing held. They should also check that a later preparation after a cancel starts cleanly, and that finished threads are reaped when the next one is started instead of piling up. The counting reader script used by the archive tests moves into a shared support helper so other tests can count reader runs too. The wait-indicator test becomes stricter: it requires event-loop ticks in both halves of the wait, with time spent waiting for a processor subtracted, so a loaded machine does not cause false failures.